Several OCR test files each carry their own copy of the same "plate 46" photo setup: a dune background, a bold DejaVu number and fixed noise, blur and quality. These copies differ only in seed or orientation. The tests should share one photo builder in the plate fixtures. That way the setup is kept in a single place and cannot drift apart between files.

Today four test files each define a local plate_46 helper. The bodies are identical: Dune.jpg at 960×640, "46" in DejaVuSans-Bold at cx 0.45, cy 0.55, height 0.1, a 3° turn, perspective 0.05, rim 0.8, noise 3, blur 0.6 and quality 85. Only the last line differs. Two copies set seed, one sets orientation, and one sets neither. I'll add a single builder next to random_plate_photo that returns the common spec. Callers then set seed or orientation themselves on the returned value. That beats a builder that takes seed and orientation as parameters, because each caller changes only one of them.

The builder takes the number as a std::string that defaults to "46". It is used both as the drawn text and as the truth, so it is moved into truth last, after being copied into the text. That move needs <utility>. The tests must still read "46" and stay green. The ReadRun fixture also switches to the shared event-library base, which probably supplies dir, lib and event.